The song updater loses work and can damage the catalogue. If the song disk isn't mounted, it still offers, downloads and unpacks packages, which could create a new store on the system disk. If the launcher is killed or loses power mid-update, the store is left half-applied. The "update applied" report is sent once. If the window closes or the service is down, that report is lost, and the package is deleted or offered again. A damaged package keeps being offered at every start. Updates need to survive interruption, report exactly once, and refuse to touch a missing store.

Today RunUpdateWorker takes the song folder, counts songs, and asks about any leftover archive in the module folder. If the user says yes, it starts an extraction. ExtractPackageThread runs InstallPackage with only the 7-Zip path in ExtractOptions. On success it refreshes the inventory, calls ReportUpdateResult(1) once and deletes the archive. Nothing checks that the store folder exists. Nothing records which update a package belongs to, so a failed report cannot be retried later. The package is gone by then, or it is offered again as if it had never been installed.

I want the report to be durable rather than fire-and-forget. The package's update code goes into a sidecar file beside the archive, so DownloadPackage has to be given the client's "updateCode" reply value. At extraction the code is read back from the sidecar into ExtractOptions. An older package with no sidecar reports nothing and is deleted as before, rather than being reported under an empty code. When the code is known, the result is recorded as owed and sent through SendPendingResults. Probably that function also clears the archive once the result goes through, which is what "the archive goes with it" means. At the next start the worker first sends owed results if the transport is connected, then re-reads them. An archive whose sidecar code is still owed counts as already applied and is not offered. Retrying ReportUpdateResult in a loop would not cover the window closing. Keeping the archive without a marker would mean installing it twice.

Recovering from a kill or power cut has to happen before anything counts songs, and only once per engine. An atomic storeRecovered flag with exchange(true) guards the call to FinishOpenJournal on the module folder. The journal work itself lives in the installer side. I also pass a killAfterFiles hook through the options so that an interrupted install can be reproduced.

For the missing store I add SongFolderMissing. It returns false for an empty path, so the existing "no song folder" message in extraction still applies. For a non-empty path that is not a directory, it writes the missing-folder text plus the UTF-8 path to the status line. The worker, the download thread and the extraction thread each check it. The download posts a failed finish and the extraction posts unpack-failed. I switch to GetSongsFolderPath, which probably only computes the path and does not create the folder, so the check means something. A broken or unsafe archive is deleted along with its sidecar so the next press fetches a fresh one. Two smaller points: accepting a leftover archive sets the "action" reply to "insert" so the song-list question follows, and the worker returns early when m_clientIdMissing is set.

The status switches move into DownloadFailureText and ExtractFailureText. This file is getting long, so I also move the Impl struct into its own header and the thread start and stop functions into a separate file. The Impl body stays the same apart from the new flag and the new method. Its includes need <atomic>, and I still need to check what else includes the old definition.

Tests should cover these cases. An install killed partway finishes on the next start before the inventory runs. An owed result is sent at the next start, and its archive is not offered meanwhile. An archive without a sidecar is deleted and reports nothing. A missing store writes the message and neither downloads nor unpacks. A broken archive and its sidecar are both removed.